In the quick-view toolbar, the Tab key does not follow the toolbar's design order the way the other migrated windows now do. The constructor collects its buttons with their design orders and chains them in Qt itself, apart from the runtime's general tab-order handling. That bypass means the toolbar's controls are not part of the container-wide round the hosting window builds, and they will not be re-chained if controls are added later. The toolbar should declare each button's place in the Tab round and let the runtime order them, consistent with the sibling toolbars and windows.

Right now the uo_toolbar_quov constructor keeps a local vector of (order, widget) pairs. Each picture button from kPictureButtons goes into it with d.tab_order, and the five host buttons go in with fixed numbers: cb_formula 180, cb_addcolumn 170, cb_other3 210, cb_other2 200, cb_help 190. At the end it stable-sorts the pairs by order and calls QWidget::setTabOrder on each neighbouring pair. That is a one-off chain built inside the constructor. It takes no part in whatever the runtime now does for tab order across a container.

The control base class now has a TabOrder property. The lowest order goes first, equal orders keep creation order, and 0 leaves a control out of the round. The window applies the round when it opens, and again after controls are created or given an order while it is open. If the toolbar keeps its own setTabOrder calls, there are two mechanisms, and the window-level pass will probably override or reshuffle the toolbar's chain anyway. So the fix is to assign TabOrder on each button, using the same numbers, and drop the local sort and chaining. The runtime's rule of ordering by value with ties in creation order matches what stable_sort gave, so the resulting order should be the same.

Edge cases are worth checking. The picture-button design table's tab_order values need to be valid for the property: presumably a 0 in the table now means the button is taken out of the round, where before it was just sorted first. That table still needs a look. cb_help is disabled, and whether the round skips disabled widgets is left to Qt and the runtime, as before. The toolbar sits inside a user object, and the runtime says it descends into user objects, so the toolbar's buttons should form their own round within it.

A test should open a window hosting this toolbar, press Tab repeatedly, and check the sequence. It should follow ascending TabOrder, with the host buttons landing between picture buttons by their values: cb_addcolumn, cb_formula, cb_help, cb_other2, cb_other3. It should also check that any picture button whose table order is 0 is skipped.